Today, choosing Browse or Help Contents in the main window does nothing visible when the desktop opener (xdg-open) cannot be started, so the user gets no feedback at all. Help pages are also looked up only beside the executable, which fails once the program is installed rather than run from the build tree. Users should get an error message naming what could not be opened, and help should resolve from the program's data location.

Right now the "Browse1" handler calls services_.shell->openFolder(outPath()) and "Contents1" calls services_.shell->openUrl(helpTopicUrl(...)). Both ignore the return value, so a launch failure is silent. The shell methods report success through a bool, so I do not need a new error path. I only need to check the result and, when it is false, call services_.prompts->message with MsgIcon::Error and MsgButton::Ok. The text names the folder or page and says that xdg-open could not be started. I compute the path or URL once into a local so the message shows exactly what was attempted. The same wording goes on the recent-file view and on the scan-complete view in the other files, so the messages match across the program.

helpTopicUrl currently builds "file://" + executableFolder() + "help/". Help is installed content, so it belongs under dataFolder(). From the build tree dataFolder() still matches executableFolder(), and the folder tests pin that. The options dialog's showHelp needs the same switch. A test should check the shell's false result: it should produce exactly one error message starting with "The folder " or "The help page " followed by the path shown. It should also check that a successful open produces no message.